The agent's main window only builds its controls today. The replication cycle and the button handlers are wired up by outside code. I want the window to own its connections and the cycle itself. It should also accept the command line, so that parameter 4 makes the first activation start an unattended cycle.

The layout needs fixes too:
- The window jumps in size when a cycle shows the progress panel.
- The last-error text is squeezed into a column beside the date fields.
- The company list rows have no fixed height.
- The buttons sit above the free space instead of at the bottom.

Right now a single constructor does all the work. It creates the origin combos, the company table view for LCiaOri, the cycle options, the state panel with EUltdesc, EUltenvio and Label8, the progress frame, the buttons and Timer1. The destructor is defaulted right after it. The header comment says outside code connects the cycle through the public members. That stops working once the window owns the connections and implements engine::VistaCiclo. It also stops working once there is a second constructor taking a LineaComandos for unattended starts.

With two constructors, I don't want the widget-building code duplicated. I also don't want one constructor delegating to the other in a way that hides where the command line is stored. So I'll move the whole body into a private construirControles() and call it from both constructors, followed by the event wiring. Moving the `~Tfprincipalauto() = default` away from here is deliberate. The header now forward-declares Motor, so the destructor probably has to be defined where Motor is complete. I still need to check where it ends up.

The layout changes come from what the window will do once it runs cycles itself. Label8 holds the last connection error, and that text can be long. It currently sits in column 2 of gUltimos, spanning both rows, so it competes with the date fields. Instead it gets its own row in vEstado, between the grid and the progress row. I'll keep column 2's stretch so the date columns stay compact even with that column empty.

The root layout currently adds the buttons before the stretch. If the stretch goes before gBotones, any extra height sits above the buttons and they stay anchored at the bottom. Panel3 and Edit1 only appear during a cycle, so showing them would grow the window. I'll resize to sizeHint expanded to at least 560×420 at construction, so that room exists from the start. The company popup gets a fixed vertical section size of the font height plus 6, so its rows are uniform.

I'll also wrap the long setMinimumWidth call and correct the comment about the header sections. Neither changes behaviour. A test should pin several things:
- every named control keeps its object name and class, whichever constructor is used;
- every visible control lies fully inside the window with a nonzero size;
- the initial size is at least 560×420.

It should probably also check that showing the progress panel does not push anything outside the window. Since choosing a company can now write error logs, the test needs its own installation directory so nothing lands elsewhere and no message box blocks the run.